Callers of the OS folder and search wrappers can drop the result without any warning. That includes creating a folder tree, opening or deleting a folder, and starting or advancing a glob search. One such caller is the temp-directory setup, which ignores a failed base-folder creation and carries on. Failures like this should be hard to overlook: the compiler should flag any call that throws these results away.

Today the header declares OsCreateFolderTree, OsCreateFolderTreeOwned, OsFolderOpen, OsFolderDelete, OsFindFirst and OsFindNext as plain functions. A caller can ignore the int status or the returned handle and the compiler says nothing. CTempDir's constructor does exactly that with OsCreateFolderTree on the base folder. Its comment says an existing base is fine, and the header confirms that an existing entry counts as success with code 20 left as the last error. A real failure, though, slips through, and the code goes on trying to create temp names under a folder that is not there. Marking the declarations [[nodiscard]] makes the compiler catch this and any similar call. I apply the same treatment to the file-info and metadata declarations that go with these, so the OS layer is consistent. OsFolderClose and OsFindClose stay unmarked. One returns 0 for a null handle and the other always returns 0, so forcing callers to check them adds noise and no safety.

With the attribute in place, every call site that now discards a result needs a look and a real decision. For CTempDir, that means returning early when the base cannot be made. It then leaves no folder, and the reason stays as the last error. A test should pin down that path: point the base somewhere uncreatable and check that no temp folder results and the last error is kept. It should also check that an already-existing base still counts as success.